On Firebird, searching a register or the invoices by text can fail when the LIKE pattern, the typed text wrapped in "%", is longer than the column it is compared with. An example is a 14-character term against a 14-character column. Every database should accept these searches, and the pattern should never be cut short.

Today the LIKEs of the cadastro service get their placeholder from a helper on that service, doMarcadorTexto. It takes the parameter name and the bound value, and on Firebird it casts the marker to that value's length. Because the marker depends on the value, any query built outside that service, such as the invoice search in TServiceNfe with its bare ":NOME", has no such cast. Firebird gives an untyped parameter the length of the column it meets, so "%" plus a full-width term plus "%" is refused. Deciding the marker is a per-database concern, so I'm moving it onto TDialeto as ParametroPadraoLike(aParametro). That lets every service reach it through the session's dialect. It also no longer needs the value: Firebird casts to a long text, and the other dialects return plain ":NAME".

Callers need updating. ServiceCadastro, ServiceProduto's autocomplete and ServiceNfe have to use the dialect, and doMarcadorTexto goes away. The new Minusculas flag in the search takes care of lower-case columns. Tests should check that a term exactly as long as a column, wrapped in wildcards, matches on Firebird, and that other dialects produce a plain marker.